The names of the cloud's service columns, its schema table and its template account are typed out by hand as string literals all over the configuration form and the forms and data module around it. "RowKey" appears several times in this form alone, and the template account's name "tulp" is spelled here as well as in the data module's own private copy. One mistyped or diverging spelling would silently break schema lookups or the template-account checks. I want each of these names to have a single shared definition that every place uses, with exactly the same behaviour as today.

Today the configuration form reaches the cloud's names through literals. `columnsOf` and `leftByEarlierAddition` match a schema row to a table by comparing `schema.value(QStringLiteral("RowKey"))` in upper case against the table name. `leftByEarlierAddition` skips its check when `sPartitionKey == QLatin1String("tulp")`, and otherwise reads the template's row with `ReadCloudRow(QStringLiteral("schema"), QStringLiteral("tulp"), tabla.toUpper())`. `addField` clears `QueryCampos->FieldByName(QStringLiteral("RowKey"))` on two failure paths so that a new try writes the definition under a new key. None of this is wrong yet. The trouble is that the same words are repeated in the list frame, the preview form and the data module, and the data module already keeps its own `TemplatePartition` constant. So there are at least two sources of truth for the template account.

I plan to collect these names in one header of constants: the partition key, row key and timestamp columns, the schema and users tables, and the template account. Every file that spells them will include it. The code suggests a different route: reuse the data module's anonymous-namespace `TemplatePartition` by moving it into the module's header. I'd rather not. It covers only one of the names. A neutral header that the data module also uses lets me delete that private copy.

The values have to stay byte-for-byte the same. The row-key comparisons stay case-insensitive only because both sides are upper-cased, and I leave that as it is. The comparison against the template account becomes a plain QString equality with the constant instead of a QLatin1String literal. It gives the same result as long as the constant's type compares cleanly against `sPartitionKey`. The same goes for `FieldByName`, `row.value` and `ReadCloudRow`, which must accept the constant where they took a QString literal. Field names like "Informe" or "Nombre" and the "Pass" column are specific to their tables, so they stay as literals.

Beyond this form, the list frame, the preview form and the data module switch to the constants too. The data module drops `TemplatePartition` and, while there, probably builds its user filter with a filter type rather than by concatenating text. Other spots still spelling these names need a search. A test should pin the constants to their exact texts. It should also check that schema lookup by table name still matches regardless of case, that an account named as the template still makes `leftByEarlierAddition` return false, and that a failed `addField` still leaves the row key cleared.